When the install service cannot take a file, export still reports success and the temporary files are deleted. This happens for an empty user name, a name cut short by its buffer, or a user the service refuses, so the data is silently lost. Each table should report the failure and keep its file in a folder that the error message names.

Today `PalmDesktop::InstallFile` calls `installFile_` and throws away the result. It returns true whenever `installAide_` is loaded. A user the service does not know, or a missing file, still looks like a successful handover. The export then removes the private temp folder through `~PrivateTempFolder` calling `remove()`, so nothing is left. The fix is to return `installFile_(...) == 0`. The existing PalmDesktopTest cases for "Nobody" and a missing file then expect false.

For the temp folder, I want a `removeIfEmpty()` that tries `::rmdir` (this needs `<unistd.h>`). On success it clears `path_`. On failure it still clears `path_`, so the destructor's `remove()` keeps the contents. The export code, in its own file, probably has to leave failed files in place, call this, and add a reason line to each error, including "it is kept at" plus the path. A test should pin one kept folder, ten errors, and empty pdbs at the named paths.